The inlet pressure label on the calibration frame (LabelEingangsdruckWert) has no UI probe, so nothing checks that it matches the "iv 2" reply. It also can show a pressure left over from an earlier link, or from no reply at all. Probe page 61 should check it.

The probe table in Proben(int seite) returns, per page, the labels and expected values that tests compare. Page 61 falls to the default and returns an empty list, so the inlet pressure on FrameZAVKalibrierung is never checked. The timer handler in the frame writes ZAVZahlText1(f->ZAVEingangsdruck) into the label every time it runs. That record can still hold a value from an earlier link, or none at all. The frame is therefore changing as well: the label stays empty until ZAVGemeldet({ZAVWort::Iv, 2}) reports that this link answered.

For the probe I read the label text through Text(...). I trim it because the label holds a blank before its first text. The expected value is ZAVZahlText1(z.messwerte.eingangsdruckMbar / 1000.0), which converts mbar to the unit shown. If the frame is missing, the probe reports "?", like the page above it. A test should pin down two things: the label matches that formatting once "iv 2" has answered, and it stays empty before then.